When objects are found, each region seeds its model with only the region's box and a radius. A balloon is even squeezed to the middle half of that box. The region's own threshold and polarity are not carried over, and the model's stiffness ignores how strongly the object stands out from its background. The outlines that Analyse all then draws with the window's default model fit the objects loosely. I want each seed to start from what the region measured, so that the default model outlines objects closely. I also want that accuracy checked automatically on pictures of known ellipses.

Right now seedValues copies the base ControlValues, writes the region's bounds into the box fields (or the middle half of them for a Balloon), and sets Radius to the radius of a disc with the region's area. Everything else comes from the base. So a found region's Threshold and blackOnWhite are whatever the window happens to hold, not what the finding step measured for that region. Viscosity is a single base number whether the object differs from its surroundings by a few grey levels or by a hundred.

I see three causes of the loose outlines. The first is that a snake working on a region's box but judging edges against the window's threshold, or with the wrong polarity, settles on the wrong contour. The second is the shrunk balloon box. I used to start a balloon inside the object and let it grow, but once the region's bounds are already a good outline, shrinking the box only gives it a longer way to travel and more chances to stall. So every model, the balloon included, now starts on region.bounds. The third is Viscosity: the pull of the image grows with contrast, so a fixed viscosity lets strong edges jerk the contour about. I want to damp it in proportion, as the Image weight times the contrast over 20. The contrast is the gap between the region's mean grey and its threshold, which is stored in quarter-grey units, so 480 means grey 120 against a mean of 80. With the numbers in the test this gives 30 × 40 / 20 = 60. I take the larger of that and the base's value, so a user who has chosen a stiffer snake keeps it.

The damping applies only to the closed models: CenterPoint, Standard and Balloon. Opened keeps the base viscosity, because the finding tool scores only the closed models and I have no evidence that damping helps an open curve. The edge cases the unit test should cover are a base viscosity below the damped value (raised to 60), a base above it (90 stays 90), and Opened (10 stays 10). It should also check that Tension and the model choice pass through unchanged, that Radius is 18 (since √(1000/π) is 17.8), and that Threshold and blackOnWhite come from the region. Because that test now sets meanGrey, threshold and blackOnWhite on the Region, the region can no longer be const.

A seeding test alone cannot show that the outlines got better. So I am adding an end-to-end test. It draws ellipses with the synthetic picture helper, runs find objects and Analyse all with a default ControlValues whose only change is blackOnWhite set to match, and scores the result against the truth. I expect recall and precision of at least 0.95 and a median IoU of at least 0.9. It runs on four pictures: dark and light objects at blur 1.5 and noise 10, a clean picture with no blur or noise, and light objects at blur 2.5 and noise 20, which is the hardest. A fixed seed of 7 keeps the test deterministic.

The accuracy tool uses the same drawing helper. I want it to try ellipse sizes other than the default range, so it gets an option for the range of semi-axes, with the picture widened so that as many ellipses still fit. That lets me check that the contrast-based damping is not tuned to one object size.

The test file's header comment and the comment on the seeding test need rewriting to say what is now pinned down.